When a file is read, its picture block's text is decoded at once, even though most reads never use it and it can be long. Reading should only keep the picture and turn it into text when it is first asked for or saved. The text must match what is produced today, including for malformed bytes and when the file holds several pictures.

Today readBlocks hands readPayloadBlock a const reference to the payload. On a PICTURE tag it calls readPictureBlock, which reads the tag string and then the text string straight into model->pictureText. That decoding cost is paid on every read of a file that holds a picture block. To defer it, the model has to keep the raw bytes alive, so readPayloadBlock should take ownership through a std::unique_ptr. The reader passes it with std::move and hands it, together with the offset just past the tag, to the model. I read the tag myself with ImpulseFileFields::readString and keep the offset it reaches, instead of using getBlockTag and then reading the same bytes again. The declaration in this header changes to match.

The model needs accessors in place of the public pictureText field. The getter decodes lazily and drops the stored block. A setter replaces any stored block. Every reader of pictureText, such as the writer, probably needs to switch to the getter. A test should cover plain text, a tag in mixed case followed by extra fields, malformed UTF-8 running to the end of the block, and a last-of-two-pictures case, each checked through save, read-back and replacement.